Several main-form tests need to reopen a table of the book ("gig.db" or "contacts.db") independently, the way another program would. They do this to seed rows or to check what was stored. Each one repeats the same four steps: construct a table, set the "vantor" database name, set the table name, and open it. The duplication makes the tests noisy and easy to get subtly wrong. I want the fixture to offer one shared way to get such an independent, opened table, so each test can open it in a single step. What the tests set up and check must stay the same.

Right now AddGigsAndContacts builds two stack TTable objects, gigs and contacts, by hand. Each gets its database name set to "vantor" and its table name set to "gig.db" or "contacts.db", then Open() is called. After that it appends and posts rows: four gigs with date, venue and contact, and two contacts with venue and "Booker of …" name. The tests that check a posted gig and the close-posts-the-edit test open "gig.db" the same way. That setup block appears in several places and only the table name varies.

I'll add a static protected helper on the fixture, OpenTable(const char* name). It creates the table, sets "vantor" and the name, opens it, and returns a std::unique_ptr<TTable>. I use a pointer rather than returning a TTable by value because I can't assume TTable is copyable or movable; a dataset object usually isn't. A unique_ptr also lets a caller use the table inline and drop it at the end of the full expression, as in OpenTable("gig.db")->FieldByName(...). Making it static keeps it free of fixture state. It can't be private, because the TEST_F bodies are subclasses of the fixture and need to reach it. The name is taken as a Latin-1 C string because every caller passes a literal.

With the helper in place, AddGigsAndContacts and the tests switch from member access to ->, with the same calls and the same data, so seeding is unchanged. Scoping matters a little. Each table used to close when its stack object went out of scope, and now it closes when its unique_ptr does. The gigs table still lives until the function ends, as before. The inline use in the close test frees its table immediately. Still, TTable's destructor should be checked to confirm it closes the table. Existing assertions on stored values are enough to confirm the helper opens the right file.